The date/time module can encode and decode TDateTime values, but it has no way to get the current local time. The archive code needs timestamps for "now", for example to pick recordings started within a recent window, and to stamp records.

The module already has EncodeDateTime, which builds a TDateTime from TDateTimeParts (year, month, day, hour, minute, second, millisecond), and DecodeDateTime, which goes the other way. The simplest way to add a current-time function is to reuse that path. I read std::chrono::system_clock, turn it into a time_t, and split it into local calendar fields with localtime_r. That is the reentrant form, which matters because the archive client is shared between threads. I then fill the parts with tm_year + 1900 and tm_mon + 1 and encode them. A raw Unix-epoch offset would not do, since that gives UTC, and the caller wants local time.

localtime_r drops the sub-second part. So I take the milliseconds as the time since the epoch modulo 1000, and clamp a negative result to zero, which is possible for clocks before 1970. I declare the function in the header next to the other two. A test should decode Now() and check that the year is plausible, at least 2020 and at most 9999. The upper bound matches DecodeDateTime's range limit.